The "提示：" caption used on warning and info message boxes is defined over and over, with a separate copy in each file, under names like kCaption, kPromptCaption, kHint and kCheckCaption, and sometimes as a local variable. Wanted: one shared definition that every prompt uses, so the caption stays the same everywhere and can be changed in one place.

In PagedEditedTable::mayAddUnder I build a local `prompt` string, "提示：", and pass it to both messages().warn calls: the one that asks the user to pick a concrete category, and the one that asks for the lowest-level category. The category editor, composition editor, pinyin rebuild, warehouse stock rules, rights helpers, partner controller, rights group list, document session and goods line search each hold their own copy of the same literal. Nothing ties these copies together, so one can drift, for example by losing the full-width colon.

I'll put the caption in a common header, NoticeCaption.h, as kNoticeCaption. Then I drop each local copy and include the header in every file. The text stays "提示：", so what the user sees does not change. The confirm call in rebuildPinyin uses "提示" with no colon, and I leave it alone, because it is a different caption and merging it would change the text. The other `QStringLiteral("提示：")` literals probably still need a search to catch stragglers. A test can check that warnings from mayAddUnder still carry exactly "提示：" as their caption.